The timetable repair has two gaps. A lock on a teacher's free row survives it, although nobody ever sets such a lock. When a class lesson has no course, the repair picks the teacher's course by comparing only the lessons placed with what `rkqk` gives. Lessons still waiting in `rktmp` are ignored, so a course whose missing lessons are already queued can be chosen. The repair should clear and count such locks, and should name the course whose placed and waiting lessons together still fall short.

Today step 2 of the repair, for a class lesson without a course, takes the teacher row's course at that slot. Failing that, it orders the teacher's assignments in the class by whether `sum(kss)` in `rkqk` exceeds the lessons counted in `bjkb`, then by first entry. A course that looks short in `bjkb` may already have its shortfall waiting in `rktmp`. Naming the lesson with that course overfills it, and the later step that trims `rktmp` has to take a waiting lesson off, while another course stays short.

I will move the query into its own helper that also sums the positive `kss` of matching `rktmp` rows. It orders first by whether given exceeds placed plus waiting, then by whether any lessons are waiting, then by first rowid. The middle rung matters when nothing falls short. A course with lessons waiting counted this lesson as waiting, so the `rktmp` step can take one off, and the total still adds up. Blank course names stay excluded.

Separately, a teacher's free row should carry no lock. I will add a step that clears any lock found there, counted in a new `freeRowLocksCleared` field of `RepairCounts`. It becomes step 8 in the header comment, so the no-lesson-lost step becomes 9 and the surplus step 10. The matching comment in the source file needs renumbering too.

Tests should cover three things. A locked teacher free row ends unlocked, and it is counted once. A courseless lesson takes the course whose placed and waiting lessons fall short, not one whose shortfall is already queued. When nothing falls short, the course with waiting lessons is chosen, and the `rktmp` totals afterward match `rkqk` less placed.